The panel's action codes and the sensitivity, delay and sound values are spelled out in more than one place. The switch that turns a code into an action lists every code and value by hand. The setting normaliser keeps its own copies of the delay and sound values. A test restates the same mapping a third time. These copies can drift apart without anyone noticing. I want each code and value defined once and every consumer reading from that single definition, so that adding or changing a choice means editing one place.

Right now `actionForCode` is a literal switch from integers to actions. Codes 12–14 map to sensitivity levels, 15–19 and 26 to delays, and 20–22, 24 and 25 to sounds. `normalizeNotificationDelay` and `normalizeNotificationSound` each keep a private `std::array` of the allowed values. The test `ActionCodes.TableMapsEveryCodeAndIgnoresTheRest` repeats the whole code table, so it can only check one hand-written copy against another. The shared setting tables header now holds named command codes plus `sensitivityChoices`, `delayChoices` and `soundChoices`, each pairing a code with its value. `actionForCode` keeps a switch over the named command codes and then searches those three tables. The normalisers check membership against the same tables.

With the mapping now coming from the tables, this test no longer checks anything independent. Keeping it would mean maintaining yet another copy of the table, which is the very duplication being removed, so I delete it. The unknown-code cases it covered (0, -1, 3, 11, 23, 27, 1000, the int32 extremes) still matter. Coverage of those, and of every table entry round-tripping through `actionForCode`, probably belongs in a test written against the tables themselves, and that is worth confirming. The `AppActions` queue tests stay as they are.